The front end's forms are tested only for behaviour, never for how they look. Nothing confirms that the main menu, the picture-and-sound editor, the saved-combo list and the web-upload form keep their window titles, sizes, background colours and button and label captions. A regression in any of these goes unnoticed. The upload form's invitation is also one long run-on paragraph that is hard to read, so it should be broken into short lines. It must still promise "three business days". It would also help to save screenshots of the forms to a folder named in SNAPDUEL_SCREENSHOT_DIR so a person can review them.

The existing tests, such as ExitClosesEveryForm, only ask whether forms are visible. None of them reads back what a form shows. So I want one test that treats form1, form2, form6 and form4 as the user sees them. It should check each form's window title, its size, every caption that matters, and a rendered image taken offscreen with grab(). I describe each form as plain data: a title, a QSize, a background QColor and a list of control name and caption pairs. Then one loop checks all four forms, with SCOPED_TRACE on the object name so a failure points at the right form. That is easier to maintain than four near-identical tests.

The strings have to match exactly, including oddities. Form2's title ends in a trailing space, and so does Label12's caption. The Label7 and Label6 hints carry their long runs of dots. I copy these as they are, because the point is to catch drift. For each caption I find the control by object name and assert that it exists. I then read its text through qobject_cast to QPushButton or QLabel. Every control I list is one of those two. A control of any other type would dereference a null label, so I keep the table to buttons and labels.

For the rendering I avoid comparing against golden images. Fonts and anti-aliasing differ between machines, so pixel-exact images would be brittle. Instead I check that the grabbed image has the expected size, and I sample one pixel near the bottom-left corner, at x 2 and a few rows above the bottom. That spot is probably clear of controls, so it should show the form's background colour. This pins down the teal, maroon, dark grey and green backgrounds without caring about text rendering.

For human review, the test saves each shot as a PNG named after the form, into the folder named by the environment variable SNAPDUEL_SCREENSHOT_DIR. When the variable is empty nothing is written, so ordinary runs stay clean. When it is set, I use EXPECT_TRUE on the save so that a bad folder shows up as a failure rather than silently producing nothing. Before grabbing, I put the forms into a realistic state. I choose an enemy picture made from a radial gradient and a fire sound in the editor, then call refresh on form6 so its list holds files. That way the screenshots show populated forms, not empty ones.

Form4's invitation needs a real change. Today it is a single paragraph with the maker's email and web page spliced into the middle. It wraps awkwardly in the label and is hard to scan. I am rewriting it with line breaks. The email goes on its own line, then a blank line. Next comes the promise about three business days, then the web page on its own line, then where others can download the combination. The label keeps its object name, font and colour.

Because the email and web page come from settings, the test should not hard-code the full text of Label1. It only checks that "three business days" still appears, so the promise survives future rewording. Form4's caption table therefore lists just the return button, and everything else about that form is covered by its title, size and background checks.